The day summary's pending-lines SQL fragment ends in a dummy "WHERE 1 = 1" so that steps can only tack on "AND" filters. That makes it awkward to reuse when a step needs a different tail. It should also be possible to summarise a set of days in one call that manages its own transaction, rather than each caller wrapping it.

Today PendingLines builds the shared FROM clause (SUMSETTLED joined to pending SUMDAY rows, ALLOPENDESK with BALAFLAG = 1, and CONSUME) and closes with "WHERE 1 = 1". Every step that uses it must continue with " AND ...". That placeholder predicate only exists to let steps concatenate. It also locks the fragment into ending with a WHERE clause, so a step probably cannot add further joins after it. The PendingKeys aliases R and D suggest some step may want that. I am ending the fragment after the last JOIN and letting each step open its own WHERE. The ZYNO step becomes " WHERE L.ZYNO IS NOT NULL AND L.ZYNO <> '' GROUP BY ...". I still need to check every other SumSteps entry that appends to PendingLines, and any other use of it, so none is left starting with a bare AND.

The test helper currently opens a Transaction around SummariseDays and commits it itself. I want a single entry point for that, so the helper just calls it, and the stage list probably lives in its own header. Tests should check that the summed rows for pending days are unchanged by the SQL reshaping. They should also check that after a run SUMDAY has no rows left with PENDING = 1.